When a dialog launches an external program the user works with, such as the delivery client started from the export window, the calling windows freeze and stop repainting until that program ends. They should keep painting while it runs. Windows that must not be used meanwhile should be greyed out and come back when the program ends. Short helpers like the archiver can keep blocking.

Today `process::run` starts the program and then calls `waitForFinished(-1)`, which blocks the calling thread with no time limit. No events are handled during that wait, so every window of ours stops painting for as long as the user keeps the other program open. For a brief archiver call that is fine. For an interactive program it looks like a hang. I'd rather not make every caller pay for an event loop, so I'll give `run` a wait mode that defaults to blocking. `DialogPrompts::runProgram` will ask for the event-processing mode.

In that mode I'll spin a local `QEventLoop` that quits on `QProcess::finished`. It only enters `exec` if the process is still running, because if the program already ended before the connection was made, the loop would never quit. Exit status and code are read afterwards, the same way in both modes.

A local loop also lets input through, so callers must disable whatever must stay unused. A test should check that the export window is disabled while the client runs and enabled again after it ends.